The simulator's camera description accepts numbers it should refuse. A negative value in a field like answerDelayMs or foreignBefore silently becomes about four billion. NaN and infinity pass into fractions and temperatures. Absurd pixel counts or delays are taken as given. Pointing the config at a device such as /dev/zero hangs forever. Out-of-range numbers should be refused with a message that names the key, the rejected text and the allowed range. The command-line flags should enforce the same limits with the same wording, and an oversized input file should fail quickly instead of being read without end.

Today most numeric keys go through `read`, which calls `scalar<T>` and relies on yaml-cpp's converters. Only a few keys get any check afterwards. `readByte` refuses values above 255, `readSignedByte` keeps the cooler setpoint within -128..127, and `maxBin` and `pixels` have hand-written checks. Everything else is taken as it comes: `dropAnswers`, `answerDelayMs`, `statusCount`, `foreignBefore`, `truncatedBefore`, the thermal values, the wheel and optics times and the exposure limits. The converters wrap "-1" round to the largest unsigned value, so a negative delay becomes an enormous one. For doubles they accept `.nan` and `.inf`. The errors that do exist say "Invalid value for 'x'" and give neither the text nor the range. Separately, `load` streams the whole file through `rdbuf()`, so a never-ending source like /dev/zero never returns.

I don't want to patch this field by field after conversion. Once the converter has wrapped -1 to 4294967295, that number and a real 4294967295 look the same. So I'll read every number from the node's scalar text myself, with one parser that takes a range of minimum, maximum and whether only whole numbers are allowed. The ranges go in a shared table in the header so the command line can use the same limits. `readNumber` and `readPair` take a section name, so messages say 'faults.answerDelayMs' rather than just the bare key. The existing `number` helper for model, status and serial text is renamed `decimal` to free the name.

The parser works on the characters before calling `strtod`. There must be at least one digit. Whole-number ranges allow only digits and a leading minus, with at most 16 characters. Other ranges also allow a plus sign, a decimal point and an exponent. This keeps out hexadecimal, `.nan` and `.inf`, which have no place in a camera file. After `strtod` I require that the whole text was consumed, that the value is finite and that it lies within the range. `seed` is the exception: it needs all of 64 bits, which a double cannot hold. So it gets its own decimal-only path through `strtoull`, refusing more than 20 characters and anything that sets ERANGE.

Some checks come for free and a few are new. The old `pixels == 0` and `maxBin` checks disappear because their ranges start at 1. An empty `sensors` list is now refused like a count of 0. `minExposure` greater than `maxExposure` is caught. Option codes and values go through the byte range and a -32768..32767 range. `filterWheel.children` must be a list. The `static_cast<T>` after each check assumes every range fits its target field, for example `statusCount` up to 1<<30 and `pixelRate` in a float or double. That is worth checking against the field types. For `load`, I read at most `c_maxFileBytes` + 1 bytes in binary mode and refuse anything longer. A pipe still works, and a device without end now fails at once.

The command line has its own `fraction` and `whole` helpers, with their own wording. `whole` also accepts hex through `stoul` base 0. Both should go through the shared parser and rethrow its message as a `UsageError`. `--firmware` and `--sensors` should use the same limits as the file, and `--seed` should use the same seed path. Hex on the command line will then be refused. That matches the file, but it is a small behaviour change worth noting.

Tests should pin the exact messages, covering each kind of problem:
- a wrapped -1 and a 4294967295 for delays and counters
- 2.0 and -1 for fractions
- `.nan` and `.inf`
- `0x10` for pixel rate
- an oversized pixel count
- a zero sensor count and an empty sensor list
- a seed of -1

The formatting matters too: whole bounds print without decimals and tiny ones like 1e-06 in exponent form. A load test for /dev/zero should finish within a deadline, so probably with a memory limit set to catch unbounded reading.